The test sources no longer match the formatting style the rest of the project follows. Includes are grouped differently: gtest sits in its own block ahead of the standard headers instead of in sorted order with them. Braced initializer lists have no inner spaces. Long expressions wrap with trailing operators and deep alignment, and several lines run too wide. The CLI export test and the other test files should be brought into the house style without changing any behaviour. Mixed styles make review diffs noisy and get in the way of an automatic format check.

The CLI export test file builds its fixtures through `test::RunCommand` calls to sox and the tapedeck CLI. Its behaviour is fine. Its layout follows a different style from the one I want across the tests. `<gtest/gtest.h>` is set apart in its own block above the standard headers. One-line function bodies like `LineCount` sit on a single line. Empty class bodies are written `{}`, and braced initializers have no inner spaces (`Bytes{'o', 'l', 'd'}`, `SoxCase{"Stereo16", ...}`). Long string concatenations break after the `+` and align under the opening parenthesis. The same habits turn up in the sibling test files: the display-data test, the wave IO and transcoding tests, and the reader test.

The cause is probably that these files were formatted under an older or different formatter configuration, or by hand. The target style appears to be the following. Includes are sorted as one block, so gtest falls alphabetically among the angle-bracket headers. Braced lists get spaces inside the braces. Function bodies go on their own lines. Binary operators, `=` and `<<` lead the continuation line with a fixed small indent, and lines are held to a narrower column limit. So in `MakeInput` the assignment breaks before `=`, and the `<<` message on the directory-count expectation moves to its own line.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would touch them again. Running the project formatter over every test file at once, and reviewing the result, gives one clean formatting-only change. Later diffs then carry only real edits. I keep this separate from any functional work so the review stays trivial.

There are a few points to watch even in a pure reformat. Moving `<gtest/gtest.h>` after `<filesystem>` changes include order. The test-support header still comes first, so nothing should depend on gtest being included early, but I should check that every file still builds. The range loop in `ABadRangeFailsAndLeavesAnExistingOutputAlone` iterates a braced list of string literals into `const std::string`. Wrapping it across two lines must leave the same initializer list. Trailing `///<` comments on struct members lose their alignment in another file, and that is cosmetic. In the `INSTANTIATE_TEST_SUITE_P` call, the name lambda and the `SoxCase` values must stay the same. Only their indentation should change, because the generated test names `Stereo16` and `Mono8` come from them.

Nothing outside the test sources should need to change for this. If the repository keeps a formatter configuration or a format-check step, they should agree with the result. I still need to look at whether the configuration itself is updated alongside these files, and at whether any test files were skipped.

No new test is needed. The existing suite is the check, and it should build and pass exactly as before. The export cases are the sox-trim comparison for both formats, the single-line failures, the bad-range loop that leaves `old` untouched with two directory entries, and the usage error. If a format check is available, running it afterwards and finding nothing left to change would show the files have settled in the new style.